The hex and key boxes on the card pages treat what the user types as characters, but the reader receives 8-bit text (Ä goes out as C3 84). So a text with non-ASCII characters can be judged even when it is odd, pass a length check it should fail, or be cut to fit instead of refused. Every page should take its texts as the bytes actually sent: pair them into bytes, test odd/even and check limits on those bytes. Over-long input should be refused with a message giving the byte count and the limit, and nothing sent.

The boxes hand their contents on as wide strings. On the MS page, handle_ic_execute passes each field's toStdWString() straight to assemble_apdu, and hex_to_bytes_fixed takes a wstring_view. Because of that, each rule counts wide characters. A box holding Ä plus one digit is two characters, so it passes as even. Once it is turned into 8-bit text it is three bytes. Lengths are measured the same way, so a text of 150 Ä is 150 characters but 300 bytes. Where the buffer limit applies, the text is probably cut and then judged odd, when it should be refused.

My fix is to convert to narrow 8-bit text once, where the text leaves the widget, and run every rule on that. In handle_ic_execute I wrap each field in a small lambda around tb::to_narrow before building the Apdu. assemble_apdu and hex_to_bytes_fixed then take narrow strings. I could instead teach each check to count encoded bytes while keeping wide strings, but that puts the same conversion in many places where it can drift apart. Converting once means the parity test, the byte pairing and the limits all see exactly what goes out. The existing buffer test moves to narrow literals, and its expected problem text is unchanged. The other callers on the Classic/Ultralight page, such as the Auth and key fields, probably need the same treatment and still need a look.

For the Ultralight page the test has to pin down several things. Ä12 written gives U32 {4, 0x00, 0x12, 0, 0}, and sent as Auth it gives U33 {0x00, 0x12}. Ä1 is odd and yields "Frame Error". Both 300 ones and 150 Ä are refused with "INPUT: 300 BYTES; THE TEXT OF "AUTH" IS AT MOST 299 BYTES. NOTHING SENT." and no U33 at all. 298 A's still go out whole as 149 bytes of 0xAA, which guards against an off-by-one at the limit.

For ASCII keys (comboFormat 1), three Ä fill a six-byte key, and the R51 frame carries C3 84 three times. Adding one more character gives "KEY A: 7 BYTES; AN ASCII KEY IS AT MOST 6 BYTES. NOTHING SENT." At the end the test restores the format and the transport keys so later tests start clean. The MS page test gains an Ä1 case that names [Lc Data], so its message count rises to 6.